The benchmark's monitor mode tells me only CPU share and lines handled. That is too coarse to judge work on the message layer, for example replacing the reply wake-up with something lighter. I can't see whether a change actually cuts kernel round trips or thread hops per line. I want the monitor run to also report, per line handled, how many system calls the whole process made, its voluntary and involuntary context switches, and how often the UI thread woke from waiting. It must still run where system calls cannot be counted.

Today monitor() opens the port, lets the loop settle for 3 seconds, and then takes cpuSeconds(), which is getrusage user plus system time. It runs the loop for the requested seconds and prints lines, lines per second, CPU seconds, CPU share and RSS. None of that says why a line costs what it does. The reply path in the window layer is being moved from a mutex and condition variable to a futex whose wake call is skipped when nobody sleeps. To see whether that pays off, I need counts of kernel entries and thread switches, not just total CPU.

Context switches come cheaply from the same getrusage call, as ru_nvcsw and ru_nivcsw. So I am folding everything into one snapshot, a Counts struct with cpu, syscalls, voluntary, involuntary and passes, taken by countsNow() before and after the measured run. Each count in the output is then divided by the lines handled. I guard the divisor so that zero lines yields 0, not a division by zero.

System calls are harder. rusage has no such field, and wrapping libc is not an option because Qt and the link threads make their own calls. The raw_syscalls:sys_enter tracepoint through perf_event_open counts every entry. With inherit set, it also counts threads started after the counter opens. That forces the placement: openSyscallCounter() must run at the top of the monitor branch in main, before winapi::initialize starts anything. Otherwise the UI thread is counted but the link threads are not. The tracepoint id is read from tracefs, trying /sys/kernel/tracing first and then the older debugfs path. If neither is readable, or the perf call fails under paranoid settings or in a container, the descriptor stays -1 and syscallCount() returns -1. The printout then shows -1 rather than a misleading zero, and the comment at the top of the file documents that. I check c0.syscalls for that case; the counter cannot appear mid-run, so one check is enough.

For loop passes I connect to QAbstractEventDispatcher::awake. It fires each time the UI thread returns from waiting, which is exactly the wake-up count the futex change aims to reduce. The connection is made after createMain, when the application and its dispatcher exist, and a lambda bumps a global counter. Counting GetMessageW returns in runLoop instead would miss wake-ups that Qt handles internally without producing a message.

One edit is needed beyond the reporting. runLoop sets a 20 ms timer to check its deadline. That timer alone adds 50 wake-ups a second, plus their system calls, and would swamp the per-line numbers at normal line rates. I am raising it to 250 ms. That is still fine-grained enough for the time limits, since 0.2 s and 3 s are the shortest waits used in monitor. The exit point of the short waits may slip by up to a tick, which is acceptable.

To test this, a monitor run against a simulator should print all four new fields. The syscall figure should be -1 when tracefs is unreadable and positive otherwise. The loop passes per line should be roughly one or a bit more, not dominated by timer ticks. Comparing runs before and after the futex change should show lower syscalls and voluntary switches per line, and the output format must stay parseable as key=value pairs.